The branch-free test at the top of the per-character loop in DraftLine::setInOnePass is split across two lines inside an if. Its trailing default case also takes two lines for a bare break. Both are hard to scan. They should read cleanly and match the project's formatting, with behaviour unchanged.

The loop reads each code unit c and ORs four comparisons together: '（', '其', '一' gated by rules.independentMark, and '所' gated by rules.dropDescribed. It uses bitwise operators on purpose, so ordinary characters cost one test with no branches before the copy. Right now that whole expression sits inside the if condition, wrapped onto a second line, with [[unlikely]] trailing it. I want to lift it into a named local bool, startsStep, and branch on that. Then the condition reads as intent, and the comment above it still fits. I keep the bitwise | and & rather than switching to || and &&, because short-circuiting would bring back the branches the comment says we avoid.

The default: break; in the switch folds onto one line the way the formatter prefers. Nothing changes in behaviour. Existing tests of setInOnePass should pass unchanged, covering each trigger character, with the rule on and off for the two that are gated.